Quick clicks get lost. When a user clicks fast, every second press arrives only as a double-click, and a long series arrives as nothing but double-clicks. An up-down clicked five times quickly does not reach 5, a button clicked three times does not fire three times, and a list box gets the double-click without the press that selects the item. Every quick press should count as a press, with the double-click added on the second one of each pair. Two smaller gaps should also be closed. A form that opens with an auto-selecting edit focused should select its text, so typing replaces it. Focusing a control inside a scroll box should scroll it into view.

Today `TCustomForm::MouseInput` treats `TMouseInputKind::DblClick` as its own case that only calls `DispatchDblClick`. That press never goes through the Down path, so it never sets focus, never sets `FCaptureControl` and never reaches `DispatchMouseDown`. The peers also send DblClick whenever `Fl::event_clicks() > 0`, so in a long quick series every press after the first is a bare double-click. Controls that act on mouse down, such as up-downs, buttons and list selection, drop those presses.

I will make DblClick fall into the Down case. It then focuses, captures and dispatches the mouse down like any press. After that, for the left button only, it also dispatches the double-click. A `TComponentWatch` on the target guards this, because `MouseDown` handlers can destroy the control. The peers get one shared `TWidgetPeer::PressKind` that marks only odd click counts as DblClick. Each pair then yields exactly one double-click, and the next press starts a new pair instead of double-clicking again. I prefer this to synthesising an extra Down in each peer: the form is the one place all presses pass through, and the enum comment can state the meaning once.

When a form becomes visible, `SetVisible` currently ignores the result of firing `OnActivate`. I will stop if that `Fire` call returns false, which probably means the form went away. Otherwise I call a new virtual `FocusedByOpening` on the active control. It is a hook and not `DoEnter`, because focus never left the form and no OnEnter should run. The edit overrides it to select all when `FAutoSelect` is set and notifies its peer. The masked or derived edit overrides it to do nothing. In `SetActiveControl`, `DispatchEnter` can destroy the control or move focus elsewhere. So I check the watch and that `FActiveControl` is still the same control. Only then do I walk the parents up to the form and call `ScrollInView` on every `TScrollBox`, which handles nested boxes. This needs the `TPanel` header.

The test should send quick presses the way a display does: alternating Down and DblClick, and also Down followed only by DblClicks. It should check that the up-down reaches 5 both ways and that the button fires three times for three presses. For the list box, it should check the order: click, down, click, down with ssDouble, then open. It should also check that one double-click opens the item only once.